When the tab model is destroyed while the tab view still exists, the view can be left pointing at pages, chips and a URL bar tab that are already gone. Then the next repaint or event can touch freed objects. The view should end up empty and keep working.

The current test only covers the view being destroyed first. It checks that the page survives with no parent widget, and that resetting the model afterwards removes it. The opposite order is not covered. If m_model goes first, its pages are deleted while the view may still show one of them as shownPage, keep chips for its tabs, and leave urlBar() bound to a dead tab. The next paint or queued event would then reach into freed memory. The view probably needs to react to the model's teardown, or to each tab's removal, by dropping its chips, clearing the URL bar's tab and letting go of the shown page. That code still needs a look.

I'll turn the test around to pin this. It first checks that the view really shows the first tab's page, then resets the model. After that the QPointer to the page must be null, chips() must be empty and urlBar()->tab() must be nullptr. Finally it forces a repaint and runs processEvents, so any stale pointer shows up as a crash rather than passing quietly.